Printing or saving a PDF from the report mirror dialog fails with no message to the user. The only trace is a debug line. Output also depends on the JPEG written to conf/printformation.jpg, so a failed save or an unreadable file breaks printing. The user should be told what failed, where, and why, and output should use the page that is on screen.

Right now Render saves the rendered page as a JPEG and ignores whether the save worked. OnPrint and OnSavePdf then hand the worker a path to that file, and PrintReportFile or WriteReportPdf reload it. The worker reports only a bool, and event() turns a false into " report not printed" in the debug log. Nobody learns why. I'll have the worker job take the in-memory m_Last.page and return a QString that is empty on success and otherwise gives the reason. StartWorker also takes a failure template (%1 the target, %2 the reason), a target and a title. The worker writes m_WorkerWhy, and event() reads it only after the join, so nothing is shared while the thread runs.

The JPEG is still written for other readers, but now a warning is shown if the save fails. The print target comes from PrinterTarget, which GridPrint also uses for its own message. A test should cover three things: a failed PDF write shows the errno text, printing with no rendered page gives "no page has been rendered", and output no longer depends on the JPEG existing.